The layout check accepts a size or position that is not a plain number. Examples are letters typed into a width cell, or "12px" written into a settings file. The generated code puts the text as typed in front of "px", so the shop ignores that size or position without any warning. The check should report each such field by name and value and ask for numbers only.

Today checkPlace reads 距左, 距顶, 宽度 and 高度 either from the layer's cells or, for kinds with a settingsPrefix, from the settings file. It passes each straight through textToInteger and only tests whether the resulting box lies outside the area. Whatever textToInteger makes of "abc" or "12px", the check can go quiet or measure against a misleading number. Meanwhile the output carries the raw text plus "px", which the shop treats as invalid. I'll split the lookup into a stored-text helper, keep value built on top of it, and match each stored text against a plain-number pattern that allows an optional minus and an optional decimal part. Fixed-size kinds skip width and height, since they store none. The bad fields are gathered into one message joined with 、, each shown as key「shortened text」. The outside check still runs afterwards.

Tests should cover a letter width given through a picture row and a unit inside the search settings file. Both must report the key and the quoted value, for example 宽度「abc」 不是数字. The existing edge-position cases should stay as they are. Because the check still sits behind the area-size guard, nothing is reported when the area has no size.